Changed-area tracking decides whether an item changed by comparing every field of its current state with the copy taken when it was last painted. That is costly, and it disagrees with the document's rule that every edit bumps the item's Revision. Change detection should follow the Revision. Debug builds should catch any edit that skips the bump. Other canvas code also needs to reuse the rectangle-union logic.

Right now ChangedArea skips an item only when `now == was`, which is a full field comparison against the painted copy. It starts the union from an inverted rectangle, {width, height, 0, 0}, then grows it inline with min/max for each non-empty reached area. I want "changed" to mean "another Revision". The document already promises that every edit goes through a Touch that bumps Revision, so comparing Revisions is cheap and matches that promise. I don't want to trust it blindly, though. When the Revisions agree, SameState asserts that the fields are equal too, so a debug build exposes any edit that forgot Touch. Release builds skip the check.

I'll also pull the rectangle union out into a declared helper, Around. An empty input contributes nothing, so I can start from a default PixelArea instead of the inverted one. The composer and similar callers can then reuse it. The header comment on ChangedArea should say Revision, not "differ". A test should key the same item twice with Touch and pick another item between keys. After each repaint, every picture should differ from the previous one only inside its changed rectangle.